The test where an update is interrupted by SIGINT or SIGTERM while the firmware is being written is timing-dependent. If the updater gets through the firmware before the signal arrives, the run no longer ends in the firmware. Then the expectations about the exit, the untouched settings and the device left in its loader phase may not hold. The test should put the updater reliably in the firmware when the signal lands, however fast the machine is, and still check that the next run completes the update.

Today the test writes the store file and loops over SIGINT and SIGTERM. It starts the updater with the interrupter thread sending the signal, then expects the settings unchanged and the simulated upgrade entity in Phase::Loader. A second Update with "-b 120" must then flash the expected segments. Nothing holds the updater in the firmware, so on a fast run it may finish the firmware stage before the signal is delivered, and the test only passes by luck of timing. Lengthening the delay or shrinking the image would only move the race. The rig already has a fault facility, qvsim::SimUpgradeFaults, so I'll use it to make the loader never answer the firmware's step sums. I set silent[STEP_SUM] to ALWAYS and restrict it with firmwareOnly so earlier stages behave normally. The updater then stays waiting in the firmware until the signal ends it.

I apply the faults with upgrade->SetFaults inside the loop, before each signal's run. Before the run that follows I call SetFaults({}), so that this run sees a cooperative loader and must complete. The next loop iteration re-arms the faults for the second signal. The test should keep pinning down that an interrupted run records nothing, leaves the device in Loader, and that the follow-up run exits 0 with the expected flash. I'll update the comment to explain why the sums go unanswered.